The map page shows the car's position. It needs a car marker image that sits beside the page in resource/map/google/ and is embedded in the program's resources. Today the asset generator can only place images under resource/img/, so the marker cannot come from the drawn asset table like every other interface image. It would have to be a hand-made file outside the generator and its checks. The marker should be drawn by the generator, be readable on any map background, and be written, listed and verified along with the rest.

Right now every entry in AssetTable::entries() carries a path relative to img/. AssetTable::images() expands language variants into Image records holding path, size, paint and language. The writer prefixes everything with a fixed "resource/img/" root, both for the written files and for the qrc entries. The duplicate check and the --list output key on the bare path. There is no way to say that an image belongs somewhere else.

I'll give each entry a folder, defaulting to img/, with a MapPage value that maps to "map/google/" through a small folderPath() helper. Image carries the folder along, and a resourcePath() combines folder and path. The writer's root then becomes just "resource/". Encoding "../map/google/car.png" in the path instead would break isSafeRelativePath and muddle the table, so a separate folder field is cleaner. The writer's unsafe-path check still runs on image.path alone. The duplicate check and the listing must switch to resourcePath(), because the same file name in two folders is not a clash. Both the no-language branch and the per-language loop in images() have to pass entry.folder through.

The marker itself is a 32×32 painter: an accent-coloured disc with a 2px white rim, inset 2px, leaving transparent corners. Over it goes a white car glyph seen from behind, in a box inset 7px. That glyph is a new Glyph::Car case in the glyph drawer. The resource test now walks ":/resource" instead of ":/resource/img". The map page also keeps scripts and styles there, so that walk must skip non-image suffixes. Otherwise HTML or JS would show up as "embedded but not in the table". The test's table paths should be full resource paths so that car.png under map/google/ matches its embedded location. The generator's --output help text should mention resource/map/ too.